The contacts loader reports its failures ("Pim.vol mounting failed" and "Pim.vol unmounting failed") through its own callback. The store session and folder loader report theirs through separate mechanisms of their own. These failure texts should be real message boxes: plain OK boxes with no caption, owned by a given window. They should be shown through the same box host the rest of the program uses, so that tests and the program see every box the same way.

At present `LoadContacts` takes a `FailureNotice`, a `std::function` that receives only the text. `Show` calls it only if it is set. Callers either pass a lambda that appends to a list, or pass `{}` or an empty lambda to stay silent. Because only the text travels, the caption, button style and owner window are left to each caller. I want `LoadContacts` to take a `MessageBoxHost *` and a `QWidget *` owner. `Show` then calls `Show(owner, text, QString(), MB_OK)` when the host is non-null, and a null host shows nothing. This matches how the other loaders report failures.

In this fixture file the change is mechanical. Both the fixture constructor and the `SkippingByLettersAnswersAsThePlainWalk` test pass `{}` today, meaning no notices. They become `nullptr, nullptr`, which keeps them silent. Other callers whose lambdas collect texts need a recorder that collects the box texts, so their existing assertions on texts still hold. The tests should still pin down that a normal load shows no box at all.